When a page is published, the HTML layers keep their picture references exactly as written. An image that points at a file on the author's disk, whether by plain path or by a file:// address, or one that names a photo from the data root, still points there in the published site, so it breaks once the site is uploaded. Publishing should copy every such picture that really exists on this machine into the site and make the page refer to that copy. Web addresses, and files that are not pictures, should stay exactly as the user wrote them.

Today PublishBuiltPage gets the page state as a const reference and hands its HtmlTexts straight to GeneratePages. The only assets it copies into the site are the movie and the page picture; Publish itself copies the Ruffle folder. Any img src in a layer reaches the output unchanged, so a local path survives into index.html. I want a pass over each layer's HTML before the pages are generated. It finds img tags, matching the tag and the src attribute without regard to case and accepting double, single or no quotes. It resolves the value to a local file: an absolute path, a file:// address, or probably a name looked up in the data root's photos folder. The file is copied under images/html/ and the reference becomes a URL-encoded relative one. Other attributes such as data-src stay as they are, and http addresses are skipped.

The URL encoding already exists as UrlName in this file, so I'll probably move it somewhere both places can use. I'll take the page by value so that rewriting HtmlTexts doesn't touch the document. Pictures are collected across the whole publish, not per page, so one file shown on several pages is copied once under one name. Two different files with the same name have to get distinct names. After each page I copy only the pictures that page newly added. I'll decide whether a file is a picture by its content, probably its leading bytes, and not by its extension. A file named .png that holds something else stays unrewritten and uncopied.

The test should cover these cases. A path with a space ends up as my%20pic.png. An upper-case IMG/SRC tag with a file:// value in single quotes is rewritten too. An unquoted data-root name gets its copy, while its data-src is left alone. A non-picture .png and a web address come out verbatim, and no copy of the non-picture exists. The copied bytes should equal the source, and the result should still be Complete.